Tabbing out of the FIND field to another search field should check what the user typed in FIND right away and show the pattern message if it is refused. Nothing in the test suite holds that behaviour in place today, so it could quietly stop working.

The test refusedRequestsShowTheirMessageAndStartNothing already checks refusals that come from starting a search. After those, results().count() is still 0. What it does not check is the check that runs when focus leaves FIND. I want a block inside that test for this. It types "abcdefghij" into the kFind field, makes the frame the active window and waits for that, gives FIND the focus, and presses Tab in its lineEdit(). Then it waits until a RecordingPresenter holds exactly one message, and that message has to begin with "Your FIND field contained a pattern".

The window has to be active first, or the Tab press moves no focus and the check never runs. I use QTRY_COMPARE rather than a plain compare because the message may be shown a little later. I match only the start of the text with rfind at position 0, so rewording the rest of the message does not break the test. The presenter sits in its own scope so it does not clash with the one used in the no-dictionary case that follows. Whether "abcdefghij" is refused for length or for another rule still needs a look against the validator.